When an update program runs for a while, the progress box that appears can show the elapsed-seconds line drawn over the "Waiting for … to finish" text. The box should come up already laid out so that both lines are clearly readable.

Right now waitUntil sets the label to the bare text before the box is ever shown. Only on each poll does it switch to text plus a newline plus the waited time, which comes from progressText or else "%1 s" of whole seconds. The dialog is first laid out for a single line. Once it has shown and been placed, the label grows to two lines. Resizing a window that is already on screen can leave the seconds line painted over the first line.

I'd rather not force a resize or adjust the window after it shows. The simplest fix is to give the label its final two-line shape from the start. I'll move the composition into one lambda, labelText, so the initial call and the poll callback build identical text. A test should check that the visible box's label starts with the translated message followed by a newline.